Copying a file into a layout folder behaves differently depending on where it starts. Pictures and trajectories go through one routine that checks the name and replaces what is there. The sound buttons in the layout properties dialog carry their own copy code, which keeps an existing sound and words its messages differently. The two paths should share one behaviour and one set of messages, so that fixes to copying reach every caller. Sounds must still never overwrite a sound the designer already put in the layout.

Today soundClick joins the layout folder with the fixed sound name and looks for an existing file with FrontEndPath::findCaseInsensitive. If one exists, it shows "Done!" with a note that the file was kept and the designer should delete it first, then returns. Otherwise it opens the chosen source with QFile, reports a read failure that names the native path, and writes the bytes through TextFile::writeBytes. That is nearly the same read-then-write as LayoutFolders::copyIn, which the picture path uses. The two differ in two ways. copyIn checks the name with SafeName and always replaces. The dialog keeps an existing file and skips the name check. Each has its own copy of the read-error text, so every change has to be made twice.

I plan to move the copy into one common routine. It takes the source, the folder and the target name, plus an option saying whether an existing file is kept or replaced. It returns a three-way result (copied, kept or failed) and a message. A plain bool would not let the dialog tell "kept" from "copied", and the dialog shows a different note for each. I prefer a single routine with a policy over two routines, because the only difference is what happens when the target already exists. In keep mode the routine must still find an existing file by case-insensitive match, as the dialog does now, so that a differently cased sound is not duplicated. The kept message should name the file, and the dialog prefixes it with "Done!". With all copies sharing the routine, sound names also get the name check. They are fixed names, so it should not bite.

LayoutFolders::copyIn then goes away. The picture chooser no longer passes a "picture" word, so its refusal text changes to the shared form: the name cannot be copied into the folder, followed by the reason. The editor test that expects that text needs updating. Tests should cover these cases. In replace mode a file is overwritten. An unreadable source fails, names the path and leaves the folder's file as it was. A hostile name fails, with the reason in the message, and writes nothing. In keep mode an existing file is left untouched and the result reports it as kept.